The debug-info readers (the dump line-number table, the assembly listing symbols, the old-compiler map and assembly files, the listing lookup) split text into lines with their own routine that returns views into the caller's buffer. Every caller has to keep the whole text alive as long as the lines are used, and this splitting can drift from how the rest of the IDE splits lines. I want these readers to use the IDE's common line splitting and to hold lines that stand on their own.

Today `Lines` in the debug-text helpers walks the text on '\n', drops a '\r' just before it, and returns `std::string_view`s into the input. That ties every result to the buffer's lifetime. `AsmFiles` shows the cost: each cached `File` has to keep a `text` string next to its `lines` only so the views stay valid. The regex callers have to build `boost::match_results<std::string_view::const_iterator>` and pass begin/end pairs. The same job is probably done elsewhere in the build code, so two splitters can disagree on edge cases.

I'll make `Lines` return `std::vector<std::string>` and have it simply forward to `SplitLines` from the build's codepage header, so there is one definition. Then `AsmFiles::File` can drop `text` and fill `lines` straight from the bytes it read. `CLineOfAsmLine`, `ReadDumpEntries`, `ReadAsmListingSymbols`, `AssignFunctionLines`, `OldCMap`, `ReadOldCFunctions` and `FindListingLine` change their types to match, and the regex sites move to `boost::smatch` on the strings. Copying each line costs a bit more, but the assembly files are read once and cached, so I accept that rather than keep the lifetime coupling.

The risk is a behaviour difference. The header still promises that a carriage return before a line feed is dropped. Old `Lines` produced no trailing empty line after a final '\n' and returned nothing for empty input. I need to confirm that `SplitLines` agrees on these cases. A test should pin them down: CRLF versus LF, a trailing newline, a last line with no newline, empty input, and a blank line in the middle, since the readers stop at the first blank line after a table title.